On the printed employee report, every column's text is cut to fit before the next column's fixed position. A wide amount, date or hours figure can lose digits and silently misreport pay. Figures must always print in full. Only an employee's name may be shortened, and only when the page has no room for it.

Today the printer places each of the sixteen columns at a fixed x from `PrintColumns`. `FitBefore` trims whatever text sits in a column to the room before the next column's place, less a 72-twip gap, so numbers get cut the same way names do. The fix is to work out where the columns go from the widest text in each column, headings included, across all rows. A column moves right when the previous column's text would run into it. Columns then move back left from the printable width, and only the name column can shrink, down to its heading's width. That needs every row's cells before anything prints, so the report has to be filled and read as a whole instead of line by line.

In this header, `AddEmployeeRows` takes a separate target grid row and returns the row after the paychecks, totals and blank line it writes. That lets `BuildReport` place rows one after another without having to work out where the next employee starts. A `forEachSelected` helper gives one ordered walk over the selected rows of the selection grid, so the build loop doesn't repeat it. I probably also need to check `printPages` and the callers. Tests should pin down four things. A long amount is never truncated. A long name is cut only to make room. A name that exactly fits is not cut by rounding. Columns near the right edge are pulled inside the printable width.